The declaration-entry sheet is awkward for fast keyboard entry, and it can lose work. Enter, Escape or the "Отказ" button closes the sheet without warning and throws away what was typed. Enter stops on the small "?" and list buttons. Full code and digit boxes do not move on to the next field. Edits and combos are sized by hand, so they can be too narrow for their values. Surnames and initials are not kept in capitals. The rate page has no column headings, and rate rows show no meaningful label. After a save with "Продължение", the next new declaration does not start on the same period. Help is not reachable with F1. Entry should be fast, predictable and should never silently discard work.

Today the dialog sizes edits with facts.fixed_width and gives the pick buttons a fixed kPickButtonWidth. Enter in any non-button widget simply calls focusNextChild(). "Отказ" is auto-default, and its handler calls sheet_.Cancel() and then reject() unconditionally. CInputData::Cancel just sets closed_. Escape goes through QDialog::reject, which never touches the sheet at all. So a single Enter landing on "Отказ", or a single Escape, loses everything.

The core fix is to own reject(). It first checks that the sheet is not already closed, then asks the sheet to cancel. Cancel now returns whether the user agreed, and it only asks when something was actually edited. The sheet tracks that in edited_, which SetText and SetBox set and Open resets. Routing the button, Escape and the window close all through one reject() keeps the question in a single place. I also take auto-default off "Отказ", so Enter cannot reach it. When a new sheet closes unsaved, I clear the document's continued period. AfterAction stores the year and month when the saved sheet asked for further entry, and the constructor seeds SetToday from that stored period. This way "Продължение" carries the period forward, while a cancel does not leave a stale one behind.

For movement I introduce MoveOn. It steps through focusNextChild, skipping QPushButtons that belong to the current page ("Персонал", "?"). It stops if focus leaves the page, and it gives up after a bounded number of steps. In that case it lands on "Запази" when visible, or "Предходен"'s neighbour "Напред" otherwise. Tab still reaches those page buttons, so they stay usable. The textEdited handler uses the same helper to auto-advance digit boxes, codes and fixed-width counts once they are full. It does so only when the cursor sits at the end and the sheet has no pending focus request of its own, so a validation refusal is never overridden. Because of this, the start and end day edits are now created row by row, so the tab order runs across 14.x and then 15.x rather than interleaving.

Capitalisation lives in the sheet's SetText, for family name and initials, matching the employer screen. The dialog then writes the held text back only when it differs and has the same length, restoring the cursor position. Widths come from font metrics over max_length copies of a wide character: a Cyrillic capital for names, '0' otherwise. Constrained kinds get a fixed width, and free text gets a minimum. Combos adjust to their contents, and the page-4 rate combos share a fixed column width that the new heading labels align to. Sync fills those headings from RateHeadings, and rows with a short_name show FieldName instead of the raw label.

Smaller pieces ride along. The code pickers preselect the current code. Help goes through a shared help-page helper and F1. A double-click in the duplicates table acts as "edit". Page-4 refusals append the field name and limit, and the limits now carry the period's currency instead of a hard-coded "лв.".

Tests should pin down several behaviours. Cancel on an untouched sheet closes silently. Cancel after an edit asks, and a "No" answer keeps the dialog open. Escape behaves exactly like the button. The continued period is set only after a saved "Продължение" and is cleared on cancel. Typing lower-case into the family name yields capitals with the cursor unmoved. Filling a code box moves focus to the next field, not to a "?" button. Focus on the last field of a page moves to "Напред" or "Запази".